The command-line tests for the real program spell out the full two-line error for a refused argument three times over: for an unknown option, a bare number, and an unknown option after --help. Each copy builds the error line by hand and appends a separate hint constant, so a wording change must be made in three places and the cases are hard to read. The header comment also reads as if these tests cover the no-argument start-up. The expected output should live in one place, and the comment should say where that start-up is actually exercised.

Today the option table gives each refusing case a multi-line entry. The expected standard error is built from a literal "combinaciones: opción desconocida / unknown option: " plus the argument and a newline, then concatenated with the file-level UnknownHint constant. The only part that varies between UnknownOption, Argument and UnknownAfterHelp is the argument text: "--full-screen", "49" and "-x". The exit code of 2 and the empty standard output are the same in all three. Repeating the prefix invites drift, because a change to the program's message would need three matching edits here.

I want one small helper in the anonymous namespace that takes the argument and returns the whole expected standard error, the error line followed by the "Pruebe / Try: combinaciones --help" hint. Once the hint is only used inside it, the separate constant can go. A plain function that returns std::string sits well next to the existing Help and Version strings, and it is declared before the OptionCases array that calls it. I keep the exit code and stdout as explicit fields in each row rather than folding them into the helper, so the table still shows every expectation at a glance. The expected bytes stay exactly the same, so nothing in the program itself needs to change and every case should pass as before.

The header comment currently says the program goes on to open a display when given no arguments, which suggests this file checks that. I'll reword it to say that behaviour is unchanged and is covered by the NoDisplay test. I still need to confirm that test exists under that name.